Qt's own texts, such as the standard dialog buttons and the file dialog with its questions, show in English unless the program happens to start under a Japanese locale. The rest of the UI is Japanese, so these should appear in Japanese whatever the locale. When the translation is not installed, the program should say so and carry on in English.

Right now nothing loads Qt's base translation. Qt picks its texts from the locale, so on a non-Japanese desktop the standard buttons and file dialog show English beside our Japanese strings. I want Qt's "qtbase_ja" loaded explicitly from QLibraryInfo::path(TranslationsPath). I won't load it based on the system locale, because the program is Japanese everywhere. The loader needs to run once, on the UI thread, after the QApplication exists. The translator is a child of QCoreApplication::instance(), so it lives as long as the application does. I hold it in a unique_ptr until both load and installTranslator succeed, and release it only then.

A missing translation is a real case: the file comes from a separate package (qt6-translations-l10n). In that case the function returns null and main prints a note to stderr rather than failing. A test could check that when qtbase_ja is present, a standard button reads Japanese, and that a null result leaves the texts in English.